The marks file, and so the exclusion file too, accepts only whole minutes, in the form yyyy-mm-ddThh:mm/yyyy-mm-ddThh:mm. A mark that starts or ends mid-minute cannot be written down at all. Intervals should also accept seconds, as yyyy-mm-ddThh:mm[:ss]. The translated messages that describe the expected form should say this. Without that, users are told a rule the reader no longer enforces.

This file builds the user-facing reasons, translated through the "CoreReason" context. IntervalForm still describes FROM/TO as yyyy-mm-ddThh:mm/yyyy-mm-ddThh:mm. The MinuteTime expectation says "a minute yyyy-mm-ddThh:mm". The overlap reason for a source interval and a residual interval formats both through vrd::FormatInterval. The marks parser now reads and writes a TimeSpan through ParseSpan and FormatSpan, with times from time_text.h where seconds are optional. FormatInterval no longer exists, so the overlap reason has to call FormatSpan on problem.source and problem.residual. That probably means those problem fields are now TimeSpan as well; I still need to check where they are declared.

For the wording, the exclusion-file reader's kIntervalForm now reads "an interval FROM/TO of the form yyyy-mm-ddThh:mm[:ss]/yyyy-mm-ddThh:mm[:ss] with FROM before TO". The tests pin that text word for word as vrdtool's English. The translated IntervalForm must match it exactly, so the GUI and the tool say the same thing. I'm keeping the MinuteTime enum name and only changing its text to "a time yyyy-mm-ddThh:mm[:ss]". Renaming the enum would spread the change to unrelated code. The changed source strings will drop their existing translations, so the translation files probably need updating. A test should compare the English of IntervalForm with the reader's message. It should also check that an overlap reason prints seconds only when they are not zero.